Two problems with the SQL run history. When a station connects with a role that may only read and add runs, and the database's schema is older than the program needs, the upgrade fails with only the server's raw permission error. The user is not told what is wrong or what to do about it. The message should give both schema versions, say that this role may not change the schema, and ask the database's owner to run `qubra-updater --history --history-db URL` once as the owner role. Second, when a statement fails inside a transaction, freeing that statement must not fail as well.

Today, when a prepared statement fails, ExecPrepared erases it from Statements straight away so that it is prepared again next time. Erasing the QSqlQuery frees its server-side statement at that moment. Inside a transaction that has just failed, a server such as PostgreSQL refuses every command until the rollback, including that free. So the cleanup fails while the transaction is still open. Migrate has a related weakness: it returns Transaction's error as it is. On a station whose role lacks the right to alter the schema, that error is only the server's permission text.

For the statements, I still want a failed one to be prepared afresh next time, but it should be freed later. ExecPrepared will look the statement up with find, move the query into a new Stale vector, and erase the map entry. Transaction clears Stale after its ROLLBACK. The destructor clears Stale before Statements and before closing Db, so no query outlives its connection. The find assumes that Prepared put the entry there, which it does for every statement that reaches ExecPrepared. A statement that fails outside any transaction also waits in Stale, until the next rollback or until destruction.

For the permission error, Fail will keep the driver's native code in a new LastCode member. Matching on error text would break with other languages and server versions, and Classify only tells busy from unreachable. After the migration transaction fails, Migrate checks for "42501", the PostgreSQL code for insufficient privilege. It then rewrites the error to give the current and needed versions, point the user to the owner and the updater command, and append the original text. Transaction restores LastBusy and LastUnreachable around the ROLLBACK but not LastCode. I need to check whether a failing ROLLBACK can reach Fail and overwrite the code.

The import command changes alongside this. It should name one database refusal per line rather than fail the whole batch, and collapse repeated identical refusals. A test should put a SQLite trigger that refuses one record's insert. It should then check that only that line is refused, with its own message, and that the other records still go in, across two runs.